The data net reader leaves its records half done. Place and transition names are copied strings, producer and consumer lists are lists of names, and a separate completion pass after reading has to fill in each place's declared width, the net sharing its name, and its kind, terminal type and initial value. Mapping then edits the design and finds place records by name. The reader should leave the data net complete: names as symbols of the run's symbol table, records linked by position, relations already classified. After reading, nothing should need to change the design.

Today `read_data_net` keeps names as string views into the table text and copies them into `std::string` fields on transitions, arcs and places. Relation words stay as raw views in `relation_ship`. Producers and consumers are sorted name lists from `read.transitions.sorted_names`, and both lists get their name index through `adopt_index`. The control net of each place comes from `AscendingLookup`, which walks the sorted local and global place lists in rank order. Anything else a place needs, such as its width, its shared net and the kind and terminal taken from its arcs, is filled in later by a completion step. Mapping probably reaches the records through name lookups like `record_of`.

The design header now says names are `SymbolId`s, records point at each other by position, and the design is frozen once reading ends. So this reader has to do the completion work itself. It takes a `Symbols&`. `DataLines` builds its two `NameTable`s on that symbol table, and relation words are interned. `ControlPlaceNets` can then use `contains` on a symbol for each place id, which removes the ascending-walk trick. It stays local first, then global, as before.

For the places, I work out declared widths once, keyed by symbol id. I go through registers, then inputs, then outputs, and the first declaration of a name wins. An undeclared name is -1 and becomes width 0. `shared_net` uses the other order, global before local, because its question is different: which net shares the name, not which net a control arc belongs to. Producers and consumers become positions. A transition's rank is its position, since the transitions list is built in rank order. So I sort and dedupe the rank vectors and hand them to `PlaceLinks` over `design.data_place_links`, which makes the spans in `Positions`. Indexes come from `index()` and are no longer adopted.

Each arc gets `place` set to its place rank, so mapping can reach the `DataPlace` directly. Its relation is also classified into the `Relation` enum: the six comparison words map to their own values, an empty word is `none`, and anything else is `other`. The word's symbol is kept as well, for messages. A transition's arcs also have to describe their places. I write outputs first and inputs second, so an input entry of the same place wins, and a later transition overwrites an earlier one. That writing goes into `data_places.items`, so `build_places` must now run before `build_transitions`. Today the order is the other way round.

This assumes the IO specification and both control nets are read before the data net. The control nets were already needed for `ControlPlaceNets`, but the IO declarations are a new dependency, and the caller's order still needs a look. Callers of `read_data_net` gain the `Symbols&` argument. Mapping code has to print names through the symbol table. The old completion function and its header go away, and the tests' helper has to hold its own symbols and widths instead of writing `data_size` into the design.

Tests should check several things. The first declaration of a width wins, and a register beats an input of the same name. An undeclared place gets width 0. `net` prefers global over local while an arc's `net` prefers local. An input entry's terminal and value override an output's for the same place, and a later transition's entries override an earlier one's. Producers and consumers are the right ascending, unique positions even when a data line repeats. Each relation word maps to its enum value, with unknown words as `other`.